Autoscaling a data frame's distance or value axis keeps its running minimum and maximum in hidden file-level state shared by every caller. Each caller has to pass a reset flag to avoid picking up another profile's range, and two independent scalings can disturb each other. Autoscaling should cover just the given profile by default. A caller that wants one axis to span several profiles should hold that running range itself.

Today AutoScaleStations and AutoScaleData keep their ranges in four anonymous-namespace globals: stationMin, stationMax, dataMin and dataMax. Each one is reset to 1.0e30f and -1.0e30f when RESET is true. Otherwise the range carries on from whatever call came before, whoever made it. Almost every caller, AutoScaleProfileAxes and SetupProfileWindow for example, passes true, so the shared state only adds risk. A single forgotten false would silently widen an axis with an unrelated profile's data. The only real widening use seems to be the test that spans two profiles. I will move the range into a small ScaleRange struct owned by the caller, with the same empty defaults. The overloads that take a ScaleRange& forward R.MIN and R.MAX to scaleStations and scaleData. The overloads without one build a fresh ScaleRange, which gives the old RESET=true behaviour. I prefer this to keeping the bool and just defaulting it, because the bool would still leave the globals in place.

The header needs the struct declared and the comments reworded. The call sites drop their true arguments, and the comment on AutoScaleProfileAxes should say "over P alone". AutoScaleData's IPANE stays last with default 1, so the pane still maps to 2 or 1 as before. Callers that passed a bare pane number, like AutoScaleData(F, P, 1), have to resolve to the IPANE overload. The widening test should hold one range for stations and one for values across profiles a and b, and check that the axes cover both. It should then check that a call without a range covers only b, so XMIN is at least 4000.